The frmMain header and source do not match the project's formatting style. Access specifiers sit flush with the class keyword, and some calls and one-line functions are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later edits show only real changes.

Right now the access specifiers in the frmMain class declaration (public, public Q_SLOTS, protected, private) sit at column zero. The formatter configuration probably indents them by two spaces relative to the class. In the source file, shownClientHeight is a one-liner while foldedClientHeight is already wrapped. Several addButton calls for cmdBack, cmdAC, cmdFraction and cmdDot are also broken across lines in a way the formatter would do differently. Nothing here is a behaviour problem. It is only drift from the formatter's output, and that drift makes diffs noisy and would fail a format check.

The simplest fix is to run the formatter over both files rather than hand-edit single spots, because that keeps them stable under the tool. It also means leaving alone any call the tool already accepts, such as cmdDelete and cmdHistory. Declarations, slot signatures and the arguments passed to addButton must stay exactly the same, so the build and behaviour do not change. Any check should simply be that the formatter reports no changes to these files and that the project still compiles.